When one decoder reads a connection's successive network maps, each long list, such as a map's peers, is grown step by step from empty every time. That repeats allocation and copying on every map. A long list should instead start with room for as many elements as the same list had in the previous map. The decoded records must stay identical to what a fresh decoder produces.

The Type table gives the builder only array_begin and element for lists, so it can append to a list but cannot learn how long the list became or ask it to reserve space. The std::vector specialisation of TypeFor fills those two alongside decor, on_null, encode and is_empty. That is why every decode grows the vector by doubling, even when the builder has just seen an identical list. I am adding two optional hooks to Type: one reports the element count, the other reserves room for n elements. The vector type implements them with size() and reserve(). Any other list type leaves them null, and the builder has to skip it.

In the builder, when an array frame closes, I record its length against the list type, the owning record and the field. When the next array opens for that same triple, I reserve room if the remembered length is long enough. An array with an empty owner field is skipped on both sides. A list that turns short overwrites its entry, so it stops setting the room of the next one.

The test decodes maps of 300, 300, 20, 20 and 500 peers through one decoder. It checks that capacity stays bounded where expected and that the records equal a fresh decoder's output.